The interpretation window's header still uses names carried over from the form designer: a text area called Memo1, slots named FormActivate and FormDeactivate, and a state reference called m_program. These clash with the project's Qt naming elsewhere. The window should read like the rest of the code, with no change in behaviour.

The window holds a read-only QPlainTextEdit in a member named Memo1. Its activation slots are FormActivate, which reloads the text from m_currentTextPath when that path is set, and FormDeactivate, which hides the window. The ProgramState reference is m_program. The other dialogs are being renamed the same way at the same time: PickListEditor and QuestionnaireWindow move to m_state, m_text, onActivated and similar names. So I rename these to m_text, onActivated, onDeactivated and m_state. The public textArea() accessor keeps its name and only returns the renamed member.

The object name "Memo1" set on the widget stays as it is. The member's comment keeps "Memo1:" so a reader can still link the two. Anything that finds the control by object name is probably unaffected. The .cpp file needs the constructor, loadText, openOctantText, showAnswerListing and the event() override that calls the activation slot brought into line. Any outside caller or string-based connection to FormActivate or FormDeactivate still needs a look. A test should check that activating the window reloads the current text and that deactivating it hides the window.